Tests that check a modal dialog, such as where it is placed on screen, have no dependable way to act on it. A check that fails while the dialog is open can leave it waiting, so the test hangs. Dialogs opened on top of another modal window are also hard to reach. Tests need to act on the next modal window as it opens, get it closed even when a check fails, and learn whether it appeared at all.

The test file already has a timer-driven helper that keeps an interaction callback and a QTimer. There is also a function that answers an error box with OK and returns its text. For placement checks on dialogs run through ExecuteDialog and FramePlacement, I need something stricter. A QTest comparison that fails returns from the callback at once, and then nothing dismisses the dialog, so its exec never returns. So I am adding a small class. Its timer fires every 5 ms and polls QApplication::activeModalWidget. It ignores an optional `under` window, so a dialog opened from inside another modal one can be reached. It runs the callback once, stops polling, and records that it saw a modal.

After the callback, whatever is still open has to be dismissed. The callback may itself close or delete the window, so I hold a QPointer to it and check isVisible before acting. A QDialog gets reject(), so exec returns normally. Any other modal widget gets close(). This needs QDialog and QPointer included. Tests should also assert Seen(), because a dialog that never opens must fail the test rather than pass it quietly.